When several reports are merged into one page list, every page is treated as having the list's single width and height. So a merged document that mixes portrait and landscape parts renders and exports some pages at the wrong size or orientation. Each page should keep its own part's dimensions.

Today a Seite holds only its primitives and its text buffer. The size lives once on the Seitenliste as breite and hoehe. That works for a single report. Once parts are merged, only one size survives, and the image export and the PDF writer build every page from it. The fix is to give Seite its own breite and hoehe, defaulting to 0, with 0 meaning "use the list's size". Ordinary lists then need no change. I also add seitenBreite(i) and seitenHoehe(i) on Seitenliste so callers don't repeat the fallback. These two also fall back for an index past the end.

The alternative is to split a merged document into several lists, or always fill in every page's size. The first breaks page indexing for the outline. The second burdens every producer. Callers have to switch to the accessors. That means seiteAlsBild, the PDF loop (which sets the orientation before each newPage), and the merge code, which stamps each copied page with its source size. seiteMalen and other code reading l.breite or l.hoehe probably need a look too. A test should merge a portrait part with a landscape part and check the size reported for each page. It should also check that an unmerged list still reports the list's size.